When a model holds a second-order construct but no first-order constructs, opening that construct for editing should still work. The user should be told there are no first-order constructs to offer, and should then still see the dialog with both lists empty, so they can rename the construct and confirm. The construct must keep zero members. As things stand this case probably stops at the message, which leaves the caption impossible to edit.

My guess is that SecondOrderDialog::editSecondOrder tells the user MSG_No1stOrderConstruct when no first-order construct exists and then returns without showing TForm16. That treats an empty candidate list as a reason to refuse. But the dialog does more than assign members. It also edits the caption through Edit1, so a lone second-order construct should still be editable. I want the message to stay as a notice and the dialog to open anyway, with ListBox1 and ListBox2 both empty. Another option is to skip the message entirely. I keep it because the user still needs to know why there is nothing to assign. I still need to check how the refusal is structured, and to make sure that filling empty lists and pressing BTN_OK with no selection does not index into anything missing.

The test builds a workbench, sets currentOrder to 2, and adds a single construct. Only a second-order construct exists at that point. The test then checks five things: editSecondOrder returns true, the modal is actually shown, both lists are empty, the message is told, and typing "BRAND" then OK gives the construct that caption with nCon still 0. The existing test for invalid indices is unaffected: editSecondOrder of -1 and of nConstruct still returns false without showing the dialog.